The inflection check reports every hand-written Swedish entry whose forms differ from Apertium's morphology, every time it runs. Many of these have already been looked at and are known to be fine: our entry is right, or the morphology is wrong. They bury the new disagreements that actually need attention. I want a way to give the checker a file listing the reviewed word and code pairs, so those drop out of the list and are only counted in the summary. If an entry's codes change afterwards, it should be reported again. The default analyser location should also come from the build instead of a fixed path.

Right now the checker's main file compiles the sources and collects the hand-written and imported entries. It then lists the morphology through a local helper, `ListedMorphology`. That helper calls `limp::ListMorphology` on `lchk::WordsToList`, parses the result, and asks `lchk::CompoundPartsToList` for the last parts of words the first listing missed. It lists those parts too, reparses, and takes over the morphology's error. `Report` then prints every disagreement, and optionally the unknown words, followed by a summary line. Nothing filters out disagreements someone has already judged, so the output never shrinks as review progresses.

The fix I want is a review file with columns `word`, `codes` and `note`, read as a table. A disagreement whose word and our codes, written as the check writes them, appear in it moves from the list to a new `reviewed` count in `CheckResult`. The key has to include the codes, not only the word. If someone later edits the entry's codes, the old review no longer vouches for it and the disagreement should reappear. The filtering belongs in the check library as `DropReviewed`, next to `CheckInflections`, so it can be tested without running the analyser. The main file only reads the file with `limp::ReadWholeFile` when `--review` is given, and otherwise passes an empty string. The summary line gains "N more reviewed and kept". I apply the review only to the hand-written entries. The imported ones are regenerated, and the option's help text says it covers the hand-written disagreements.

While I'm here, the listing helper doesn't belong in the tool. It is the check's own knowledge of which words and compound parts to ask for, so it moves into the library as `ListEntryMorphology`. `WordsToList` and `CompoundPartsToList` can then become internal and leave the header. The main file no longer needs the morphology listing header, but it does need the import text header for `ReadWholeFile`. The UTF-8 continuation-byte test in `CompoundPartsToList` gets named constants instead of bare `0xC0` and `0x80`.

The default analyser is currently a hard-coded system path. I'll take it from a `QUELVO_SWEDISH_ANALYSER` definition instead, so the build decides where it lives. That means the build configuration must actually define it for this target. I need to check and add that, or the tool won't compile.

On edge cases, rows missing either the `word` or the `codes` column are simply skipped rather than treated as errors. An empty review text should yield no rows, so nothing is dropped. That depends on how `ReadTable` handles empty input, which probably needs a quick look. The review file is read after the listing, and the single `error` check follows both. I should confirm whether `ReadWholeFile` overwrites an earlier listing error or leaves it. `std::ranges::remove_if` keeps the surviving disagreements in their original order, so the report stays sorted the way it was. The count added is the number removed. Unknown words are untouched by the review.

A test should pin down several things. A matching word and codes pair is dropped and counted. The same word with different codes stays. Rows lacking a column are ignored. Several reviewed entries accumulate in `reviewed`. The remaining disagreements keep their order. An empty review text changes nothing.